The benchmarks cannot yet measure the commands once they share work across threads under MEXGEOM_THREADS. We need timings of each command's standard workload with threads on, compared against one thread. We also need to know what the switch costs a call too small to share, and from what size two threads beat one, so the threading default and split size rest on numbers rather than guesses.

The shared benchmark header holds the bench namespace with Host, which loads a command and calls it. Every benchmark today runs whatever thread setting the environment happens to give. Each command's benchmark file, such as stripfilt and patchcorr, now needs to set MEXGEOM_THREADS for one benchmark and leave it unset for the rest. If each file calls setenv and unsetenv by hand, a missed unset leaks the setting into later benchmarks. So I am adding a small RAII class, Threads. It sets the variable on construction and unsets it on destruction, and it cannot be copied. The per-command files can then write bench::Threads all("auto") at the top of a benchmark body. I am also pulling in benchmark.h, and threads.h so the files can reach mexgeom::threadsRequested.

Comparing a small call's "off" and "on" times from two separate benchmarks is noisy, because machine load drifts between runs. The helper alternate runs both inside one benchmark loop. Each iteration times the call once with the variable unset and once with it set to the given setting, and unsets it after each timed call. This means one "on" turn cannot leave the variable on for the next "off" turn. It then reports the median of each and "on as % of off". I use the median rather than the mean so that scheduler outliers do not dominate. nth_element is enough to find it. Neither vector is ever empty, because the benchmark state runs at least one iteration. The thread tests separately check that every setting gives the same bytes as one thread.